A move queued for restart with MoveAtRestart cannot be withdrawn today. On the 9x family, once its lines go into WININIT.INI they stay there. An installer that backs out needs a way to take back one queued move, together with the deletion of the target queued with it. Every other queued operation and every other byte of the file must stay as they were.

On the 9x family, MoveAtRestart writes two lines into the "[rename]" section of WININIT.INI through AddRenameLines. The first is "NUL=short target", which deletes the target. The second moves from onto that short target. No matching operation exists that removes lines from the file. So the header needs a counterpart to AddRenameLinesIn: TakeOutRenameLinesIn takes a folder, and TakeOutRenameLines works on the Windows directory. It removes the move line, and the deletion line too, but only when the deletion stands directly before the move inside the section. A lone "NUL=" line elsewhere may belong to a DeleteAtRestart and must not be touched.

The comparison ignores letter case and the line end, because the system may report a short name in a different case than when the line was written. When the file or the move is missing, the result is kValueNotFound and nothing is written. The other failures (kEmptyFile, kOpenFailed, kWriteFailed) match AddRenameLinesIn, and so does the way the file is rewritten. A test should check that WININIT.INI is byte-identical apart from the two lines, that a second take-back returns kValueNotFound, and that a queued deletion coming before the move is left alone.